The header that declares the menu and toolbar command handlers is hard to navigate. Names like ber1Click, NurRandteile1Click or AlleEinzelteilezurckinsLager2Click give no clear hint of which visible menu entry or popup item they answer. The two "all pieces back to storage" handlers in particular look almost the same. Anyone maintaining the window has to hunt elsewhere to match a handler to the entry a user clicks. The wanted result is that each declaration carries the user-facing caption it serves, and says where it is a menu or a popup command, so the mapping can be read in place.

Right now the class declares a block of handlers, such as NeuesSpiel1Click, Beenden1Click, Vergroessern1Click, ber1Click and DiesesTeilzurckinsLager1Click, under a single comment saying they are commands of the menus and the toolbar. The names are compressed German captions with umlauts dropped and a numeric suffix. That makes ber1Click and AlleEinzelteilezurckinsLAger1Click versus AlleEinzelteilezurckinsLager2Click unclear at a glance. The first is the menu entry and the second is the popup one, but nothing in the header says so.

I could rename the methods. That would touch every connection and call site, and it probably risks breaking the wiring to the menu actions. A trailing comment on each declaration, quoting the exact caption with its ampersand accelerator, keeps behaviour and the interface unchanged. It also lets a reader search for the caption text. I mark "(menu)" and "(popup)" on the two near-identical storage handlers, because that is the distinction that matters. I quote the captions as I find them where the actions are built. The Spielstand entries carry no accelerator in my quotes, and I should check those against the actual action texts.

For consistency I also fold the clock comment onto Timer1Timer as a trailing remark, "the clock: panel 3, every 800 ms". The comments above setZoom and statusText stay as they are, since they describe parameters and ranges rather than captions. Nothing else needs to change. The captions in the comments should match the real action texts, so I need to recheck each one against where the menus are created. A mismatch would mislead more than the bare names do.

No behaviour changes, so a test has nothing new to pin down beyond the project still compiling. The existing menu actions should still trigger the same handlers.